Two things go wrong when text is stored as CP1252. An edit that changes a name only in characters the file cannot hold, such as Cyrillic letters, is not seen as a change, so the document stays unmodified. A recovery copy loses those characters too. Both should keep every character exactly as typed. Files the user saves still go through CP1252.

Today Utf8ToCp1252 always converts. Characters it cannot map are lost and reported to TCp1252Losses. Cp1252ToUtf8 always treats its input as CP1252. RecordOf compares records written through the same path, so "Глина" and "Песок" both come out as "?????" and the edit looks like no change. The recovery copy is written with WriteWindowProject, which also converts, so what comes back is the lossy text. I don't want an extra parameter threaded through every SaveToStream and reader. Instead I'll add a thread-local switch, held by an RAII guard that restores the outer value so guards can nest. While it is set, Utf8ToCp1252 returns its input unchanged and reports nothing.

On the reading side, Cp1252ToUtf8 takes input as-is only when it is valid UTF-8. CP1252 bytes that are not valid UTF-8 still convert. The guard must never be set for a real save. It goes around RecordOf, around the copy write, and around ReadForOpening only when `recovered`. Tests should cover two cases. A double-click edit that swaps one all-"?" name for another must mark the form modified. A mixed Cyrillic, Greek and German name must come back intact from a recovery copy. An existing test compares copy bytes with the user's file, and it now needs the bytes a real save writes instead.